The stability page says how often locations "changed group", but each step numbers its groups anew, so the count comes from a rule that lets two current groups descend from the same previous group, with ties going to the lower number. That gives odd answers: when two groups just swap half their members, both are said to come from group 1. Moves should instead be judged against group lineages, the one-to-one best matching of each step's groups to the previous step's that the tables already carry. The old per-group rule should go, and the ARI tests should stay.

Today the findings code has `moved_locations`, with overloads for `Membership` and `BlockResult`. It uses `shared` to collect the locations that have a group in both steps, and it gathers them through an optional out-pointer that nothing else uses. It counts how much each current group overlaps each previous group. Each current group gets as its origin the previous group with the largest overlap, and the strict `n > most` keeps the lower group on a tie. A location counts as moved when its previous group is not the origin of its current group. Nothing stops two current groups from naming the same origin. The test case "a tie goes to the lower previous group" pins exactly this: groups {1,3} and {2,4} both descend from group 1, so locations 3 and 4 are said to have moved from 2.

That clashes with what the page now says it does. It follows groups by lineage, a one-to-one matching chosen for the most shared members, and the report tests check that matching by trying every one. Moves should be lineage changes, and the rendering will read `from_lineage` and `to_lineage`. So the plurality rule is the wrong model, not a matter of tuning. I would rather delete `moved_locations`, the old `Move` struct and the header comment than keep two competing ideas of "moved". The move record with lineage fields probably belongs with the lineage computation, and I still need to confirm where `m.findings.moves` gets filled. With its only extra caller gone, `shared` drops back to two output vectors.

The stability test keeps its table of ARI cases. I strip the `moves` column and the `moved_locations` check, and fold the cases onto fewer lines. The tie case stays as an ARI case with -0.5. I rename it "independent", because it no longer says anything about descent. The worked-table comment for "one location changes group" stays with its expected value. The "fewer than two shared locations" case still expects no index.

Other places need a look too. The page text changes from "changed group" to "changed lineage" in the folded list's summary and in the finding sentence. Chips show the lineage rather than the step-local number, while `mates` still takes the step-local group. Tests of the move list should now live with the lineage matching: swaps, new groups numbered on from the largest lineage, and groups without a predecessor.